The measurement tool checks each amp model for aliasing, DC, THD against level, sustain, octave content, loudness, sample-rate consistency and the bass control, but nothing says whether the models differ in character. Two drive models could sound almost alike, the gain ladder could run backwards, breakup could jump abruptly, a clean model's bass control could barely move, a fuzz could lack its odd harmonics or octave, and a high-gain model could fade as fast as the dry string. I want each model measured for these so the report can judge them against the targets.

Today `measureModel` gathers the existing numbers, calls `measureRates`, then runs the bass settings loop. The targets header and the measurements struct are growing character targets: spectral shape, gain ladder, breakup, clean bass sweep, fuzz behaviour and high-gain decay. Nothing fills those fields yet. I'll put the work in one new `measureCharacter` and call it right after `measureRates`, so `measureModel` stays readable and the bass loop is untouched.

The measurement layer should hold raw per-model numbers only. Two judgements depend on other models: how far a model's shape is from its nearest drive neighbour, and whether its ladder THD beats the previous ladder model. Both belong in the report's cells, which see the whole list. So here I store `shapeDb` from the phrase at `kDistinctDrive` (octave bands at the `kDistinctBands` centres, an averaged spectrum with an FFT of at least a third of a second) and a single `ladderThdDb` of a 1 kHz tone at `kLadderDbfs`. I do no distance or ordering work. The same goes for breakup. For each of the two `kBreakupDrives` I take `thdAgainstLevel` over `breakupLevels()` from Curves.h and keep only the largest rise between neighbouring levels. The report then compares the worse of the two against `kBreakupMaxStepDb`. Because I fold these with `std::max`, `breakupStepDb` has to start at zero. If every step falls, the value stays at zero, which is fine for an upper bound. I still need to check how the struct default-initialises that array.

The role-specific measurements stay gated by role. That saves render time, and it leaves the optional fields empty, so the report shows "-" where a target doesn't apply. For clean models I set bass to 0 and then to 1 and record the peak change at 80 Hz and at 5 kHz, at `kSweepDbfs`. For octave models I measure three things, the first two at drive 0.5. The first is harmonics 3 to 9 summed in power relative to the fundamental at the quiet level. The second is the slope of total output power in dB per dB of input between `kFuzzQuietDbfs` and `kFuzzLoudDbfs`. The third is H2 at the loud level with drive raised to `kFuzzHardDrive`. For high-gain models I render a plucked E3 at `kDecayDrive` and divide its wet decay rate over `kDecayFrom`..`kDecayTo` by the dry rate.

Edge cases. The harmonic sum has to stop below Nyquist, so the loop checks n times f0 against half the rate before it asks for a harmonic. At 220 Hz this never actually bites, but the helper should be safe in general. If the dry decay is not positive, the ratio is meaningless, and I write 0.0 rather than divide. That would pass a "≤ 0.6" check, so the report or a test should probably treat a zero ratio with suspicion. The slope uses the full band power, not just the fundamental, because the target is about output RMS.

Alongside this, the targets file gains the new constants. The bass minimum move drops from 6 to 4 dB, since the fixed stage's low shelf cuts less than it boosts. The report grows ladder, breakup and distinct cells, and the sustain cell starts showing the decay ratio.

For tests, the report test's `passing()` needs believable values for every new field. It should also use four models, so the ladder has a first model with no verdict and a second that is judged. It should check that a decay ratio of 0.7 fails the sustain cell. On the measurement side, a test of the harmonic-sum helper against a synthetic tone with known harmonic levels would pin down the power summation and the Nyquist stop.